The source note for the Relay W60 master still reads "Relay, MR004 manual, p.6", which is English. Every other line of the master report is German ("Quelle:", "Ruhespannung", "Budget bei …"). The citation should read naturally in German, naming the manual and page the German way, so that reports are consistently German.

The citation is plain data. The relayW60() entry sets master.source to "Relay, MR004 manual, p.6". The report puts "Quelle: " in front of it and prints it unchanged, so the English words land in the middle of otherwise German output. That happens in the master lines, in the masters command report and in the bus page text. I'll change the source string itself to "Relay, Handbuch MR004, S. 6". I won't translate it at render time, because the string is free text and there is nothing structured to localise. The German form also puts a space after "S.", which is usual in German page references.

Expected strings that copy the old citation have to move with it. That means the MasterWords.Lines test, the MastersCommand.ReportNamesTheMaster test and the bus-page test in PlanBuses.FormPagesOfABus. The tests should pin the exact line "Quelle: Relay, Handbuch MR004, S. 6" and leave the surrounding budget lines unchanged. Any other place that repeats the old text, such as a data file or documentation, still needs a look.